When a player saves under a bare name without the ".brixolan" ending, the game only asks about replacing a file after the save dialog has closed. Qt's own dialog never checks the completed name. The save dialog itself should add the ending and then ask about replacing the file that will actually be written, so the player is asked once, about the right file.

Today the save-dialog interface takes a title, a start path and a filter, and the Qt implementation just calls QFileDialog::getSaveFileName. That dialog asks whether to overwrite only the name that was typed, not the name with the suffix added later, so the confirmation can be about the wrong file. The fix is to give the interface a default-suffix argument. The real implementation then builds the QFileDialog by hand, repeating getSaveFileName's steps, and sets setDefaultSuffix. Qt's overwrite question then names the completed file.

This test fake has to follow the new signature. It should record the suffix in each request, only for save dialogs, so tests can check that callers pass ".brixolan". Its canned answers are returned unchanged, like a dialog that adds no suffix itself, so the caller's own completion and its own replace question can still be tested. A real-dialog test should drive typing a bare name and check that only one box asks, and about the completed name.